The transfer dialogs (upload, receive, transmit) each set up their packet-pacing scrollbar with the same hand-written block of range, value, single-step and page-step calls. That repetition invites drift between the dialogs. I want the setup shared and consistent, so a change to pacing behaviour happens in one place.

In M_UP's constructor, HScroll1_ is configured inline. Its range runs from OsImage::MinPacket to OsImage::MaxPacket, it starts at OsImage::DefaultPacket, and it has a single step of 1 and a page step of 20. M_REC and M_TRN repeat that same four-call block with different bounds, 0–100 and 1–100, both starting at 1. They also repeat an identical progress-bar block. TransferKit already collects shared helpers like buttons and timer, so a pacing helper taking the bar, minimum, maximum and value belongs there. The step sizes stay hardcoded inside it because every caller uses 1 and 20.

For M_UP the replacement is a single call with the same three OsImage constants. M_UP has no progress-bar block here, so only the pacing call changes. The order inside the helper matters: setRange before setValue, so the default gets clamped to the new range and not the scrollbar's old one. A test should check that after construction HScroll1_ reports minimum, maximum, value, singleStep and pageStep equal to the old values.